A freshly created store, or one holding only plain mail, is rejected by libpff-based tools such as pffinfo and pffexport. The cause is that its name-to-ID map is empty and lists no property set of its own. New stores should open in every independent reader (pffinfo, pffexport, readpst), just as Outlook's own stores do, for both Unicode and ANSI formats.

Right now the StoreBuilder constructor sets up the fixed nodes, such as the recipient template table, the search management queue and the search activity list, and then commits. It registers nothing in the named-property map. A store that never sees a named property therefore writes a map with no entries and an empty GUID stream. A strict reader like libpff treats that map as invalid and refuses the whole file. Outlook's own stores always carry a few names it stamps on items: content-class and content-type under PS_INTERNET_HEADERS, Keywords under PS_PUBLIC_STRINGS, and PidLidCurrentVersion and CurrentVersionName under PSETID_Common. I'll register those through s_.names_.IdFor before the commit. That mirrors real stores instead of inventing a placeholder. PSETID_Common is not one of the predefined sets, so it gives the GUID stream an entry of its own.

Seeding the map puts string names in every store, so bucket placement now matters for all of them. NamedProperties::Save currently chooses the bucket from the hash. Outlook chooses it from the entry's own value, which for a string is its offset, and keeps the hash inside the bucket entry. That needs fixing too. The tests should check three things: a new store's GUID stream is non-empty; every entry sits in bucket (value ^ guidAndKind) % 251 carrying the right hash; and pffinfo, pffexport and readpst all open new and plain-mail stores in both formats.